The pattern editor uses a fixed layout, so making the window bigger leaves all its controls at their original positions and sizes. Widening or heightening the editor should let the step bars, number row, pitch rows, captions and tools spread out and use the extra space. The rhythm editor should gain the same behaviour.

Right now the pattern editor's constructor places everything with fixed geometry: the type labels, the step-number row inside lPatNoteNum, each step bar, the pitch and seventh labels (through CentredLabel's x and y arguments), stPatNote3, stPatNote4 and the "Notes at lowest Pattern Position" caption. Nothing moves when the editor grows. The rhythm editor is getting a Place(room) override that widens the beat pitch by the spare width divided across NUM_OF_BEATS and moves the label row down by the spare height. I'll give the pattern editor the same override so the two editors grow in the same way. To support that, the constructor only creates the widgets. Place then needs handles to them, so I'm storing the step-number labels in StepNumbers, keeping the caption as stNoEditP1, and keeping bPatInvert. The computed note width is saved in NoteWidth so Place can size the chord-note labels.

The geometry constants such as TOOLS_LEFT and the new TOOLS_WIDTH stay the base values. Place(QSize(0,0)) should reproduce the old layout exactly, so the constructor will probably call it just as the rhythm editor does. The spare width divided across NUM_OF_STEPS leaves a remainder, which I'll let fall at the right edge. The base class probably has to call Place on resize, and that is worth checking. A test should compare geometry at zero room against the old coordinates, then resize and check that the bars, pitch labels and number labels stay aligned column by column and that the tools move right.